Several VK20 platform sources and test modules each define their own file-local source-path constant under the same name, and some other file-local constants also repeat across files. When these files are compiled together, the names clash. Each file's private names should be unique, and the logged assertion paths should stay the same.

Each of these files keeps its assertion metadata in an anonymous namespace: a kSourcePath string plus line-number constants passed to LogAssertion. That is fine while every .cpp is its own translation unit. It breaks when several are merged into one, probably through a unity or jumbo build, because all the anonymous namespaces inside QZ::VK20 then become a single scope. kSourcePath is defined many times, and kCompatiblePath and kLineNoEngine may collide too. I could wrap each file in its own named detail namespace, but a plain rename is smaller and keeps the call sites readable. So I prefix each constant with its file's stem, such as kVK20MemorySourcePath.

The string values do not change, so the assertion output is unchanged. Line constants with names that are already distinct, such as kLineUnknownMemoryType, can stay as they are. I still need to check the rest of the merged build for leftover duplicates. The real test is that a combined build compiles.